In the Reminder List, a repeating reminder's "next repeat" time and the time it moves to when cleared are both counted from the current moment, not from the reminder's planned time. A daily 09:00 reminder cleared at 09:40 jumps to 09:40 the next day, so it drifts. It should stay on its planned schedule, skipping any periods already missed. The set-alarm dialog's clear should behave the same way. After a snooze, the details still show the old time and should show the new one. Opening the Reminder List command should also start with the earliest due reminder selected.

Today `NoteSelected` fills the alarm time label from `reminder->DueTime`, but it computes the next repeat with `NextOccurrence(RepeatCount, RepeatUnit, Clock::Now())`. That anchors the shown next time to the moment of selection. `imgClearAlarmClick` does the same: it takes `first` from now and `second` from `first`, moves the row to `first`, and then writes both labels by hand after `Fill`. So every clear re-bases the reminder on the clock. A reminder cleared late loses its time of day, and the displayed "next repeat" disagrees with the plan.

The fix is to count from the planned time. A helper, `NextPlannedOccurrence(count, unit, planned, now)`, steps planned + 1, 2, 3 … occurrences until one lies later than `now`. Its declared contract returns nothing where `NextOccurrence` returns nothing or a step does not advance, such as a count of 0, so the loop cannot spin. I prefer this over feeding `NextOccurrence` some adjusted base. Stepping from the plan keeps the time of day and naturally skips missed periods, and units with irregular lengths stay handled by `NextOccurrence` itself. The set-alarm dialog's clear needs the same call, using its `FDue` as the plan.

In the list I gather the label logic into one `ShowReminderTimes` used by `NoteSelected`. Snooze then calls it after `MoveReminder`, so the details reflect the snoozed time rather than the stale one. In clear I drop the hand-written labels. `Fill` keeps the note selected, and I expect it to show the new times through the same path, which removes the second, separately computed value. I still need to confirm that `Fill` really re-runs the selection display.

For the Reminder List command, I add a `SelectFirstDue` that picks, among rows whose due cell is the due picture, the one with the earliest `DueTime`, and selects it through `SelectNote` as a click would. It returns false when nothing is due or the selection fails. The caller that opens the list, probably in the main form's `acReminderList` handler, still needs to call it. A pending reminder listed above the due one must not win.

Tests should pin several cases. An hourly reminder pending 5 minutes out shows its next repeat at now+65 minutes. A daily one due two days and 30 minutes ago shows now+1 day−30 minutes. Snoozing by 5 minutes, hours or days updates the alarm time label. In the set-alarm dialog at 09:40, clearing gives 11:00 for every 2 hours from 09:00, 10:00 for hourly from 07:00, and 13:00 for every 4 hours from 01:00. Opening the list via the command selects the due note, with the preview visible and a non-empty alarm time.